The map grid's rendering draws onto the same image through two separate drawing objects at once: a platform canvas wrapper for the cell backgrounds and a Qt painter for the header text. Having two painters on one image is fragile and can break or lose the fills. It also makes the routine harder to follow. I want the grid to draw everything through a single painter, while looking exactly the same: silver grid lines, fixed-colour headers, window-coloured cells, and yellow or blue for marked and drawn cells.

Today `TMap2Grid::Render` builds a `platform::TCanvas` on the image and a `QPainter` named `text` on the same image, and keeps both alive together. Every fill after the initial `image.fill` goes through the canvas. The code sets `Brush.Color` and then calls `FillRect(left, top, right + 1, bottom + 1)`. It does this for the silver background, for each cell's fixed or window colour, and for the Marked and Drawn states. The header text goes through the QPainter. Qt lets only one active painter work on a paint device at a time. The canvas probably wraps a painter of its own, so this overlap is a likely source of trouble, and it would be worth checking what `TCanvas` does underneath.

My plan is to drop the canvas and route every fill through the existing QPainter. A small local lambda will take a `QRect` and a `core::TColor` and call `fillRect` with `platform::ToQColor`. Passing the `QRect` straight through also does away with the hand-made `right() + 1` and `bottom() + 1` conversion. `QRect` stores its right and bottom edges inclusively, so `fillRect(r, ...)` should cover the same pixels the old coordinate form did. I still want to confirm that `FillRect` really took exclusive right and bottom bounds. The lambda also removes the repeated mutable brush-colour state. Nothing else in the function needs the canvas, so it can go entirely.

A test should render into a known image size and sample pixels. A gap between cells should be silver. Row 0 and column 0 cells should be `FixedColor`, and ordinary cells should be window-coloured. Marked cells should be yellow and Drawn cells blue. The test should also check the last pixel column and row of a cell, so any off-by-one in the rectangle edges shows up.